The open-file dialog always starts in the current folder, shows only the usual sidebar places, accepts a single filter entry and returns one file. When the program is not started on a memory stick, users must hunt for the mounted stick by hand. Some actions also need several files picked at once, and long work offers no way to follow or stop it. The dialog should be able to start in a chosen folder, list extra places such as mounted sticks, take several filter entries and return several files. Long work should show cancellable progress. All of this must stay scriptable for tests.

Today `BrowseForOpenFile` builds a Qt (non-native) `QFileDialog` at `QDir::currentPath()`, in `ExistingFile` mode, with one `setNameFilter` string. It preselects `ResolveStickPath(request.initialFileName)`, which is resolved relative to the current folder. In script mode it records a `ShownPrompt` and pops a queued string, and an empty string means cancel. That is the cause of the stick problem: the dialog knows only the working directory. Nothing lets it start elsewhere or list where the desktop mounted a stick. It also cannot return more than one file.

I move the dialog into one internal helper that takes the request and a flag for several files. `BrowseForOpenFile` and a new multi-file variant then share everything: `ExistingFile` versus `ExistingFiles` is the only difference. The start folder comes from `request.startFolder`, with the current path as the fallback. The filter text becomes newline-separated entries passed to `setNameFilters`. For sidebar folders I append each as a local-file URL to the existing `sidebarUrls()`, skipping any already there, so the usual places stay. Preselection changes too. Since the dialog may no longer open in the current folder, I join the start folder and the initial name before calling `ResolveStickPath`, and I skip preselection when no name is given.

The script queue becomes a deque of vectors. An empty vector means cancel. `SetNextFileName` keeps its contract by turning an empty path into an empty vector, and a multi-name setter queues a whole list. The single-file wrapper returns nothing if the vector is empty or its first entry is empty. I also store the request in `ShownPrompt`, so a test can check the start folder and sidebar entries a caller passed. This matters for the stick locator, which now fills them from mounted volumes.

For long work I add a progress prompt with a pimpl holding a `QProgressDialog` and a `WaitCursor`. A custom window would be the alternative, but `QProgressDialog` already delays its appearance through `setMinimumDuration`, here 500 ms, and the wait cursor covers the time before that. I turn off auto-close and auto-reset so that reaching the maximum does not hide or reset the dialog while the caller still updates it. `Update` clamps the fraction, maps it to 1 through `kProgressSteps` and never moves backwards. `setValue` on a window-modal dialog is also what pumps events, so Cancel clicks register. The return value is `!wasCanceled()`.

In script mode the constructor creates no dialog, and `SetText` guards against the null pointer. `Update` counts down `cancelProgressAfter`. When it hits zero it returns false once and resets to -1, so one queued cancel fires once. A value of 0 or below never cancels. The destructor deletes a possibly null dialog, which is harmless. Because the class owns a raw pointer, copying is deleted in the header.

Tests should pin down several things. A queued multi-name list comes back intact. An empty single name still cancels. A dialog with nothing queued yields empty or nullopt. The recorded prompt carries `startFolder` and `sidebarFolders`. `CancelProgressAfter(n)` makes exactly the n-th update return false and later ones true. Progress with nothing queued always goes on. The memstick browse should start on the first mounted stick only when the current folder holds no memstick.ind. The callers of the new multi-file and progress paths still need a look.